A clean that should report alone still carries over what the system's effects recorded during earlier work, so its report mixes in old items. Callers need a way to clear that record first. The static "does this build have the step's task" query is no longer meaningful and should go.

Today Cleaner keeps a SystemEffects in systemEffects_, and effects_ points either to that object or to a caller's CleanEffects. Whatever the system effects record collects in report() and stays across runs. Nothing on Cleaner empties it. So a caller that wants a fresh report would have to reach through systemEffects().report() itself. I'll add forgetLastReport(), which clears systemEffects_->report() and gives that a name. It clears the system effects' record even when setEffects has swapped in other effects. That is deliberate: the report meant here is the one the real system effects keep, not a preview's.

Cleaner::hasTask(step) returns isDirectAction(step) || cleanTaskOf(step) != nullptr. It was written for a build with missing tasks. Every step now has a task, and the "every step has its task" test already checks this through perform. I'll delete hasTask from the class and its comment. I'll also reword perform's comment: false now means a table row without a task, not a task missing from the build. The test can then collect absent steps from isDirectAction and perform alone, and I'll check for any other hasTask callers. A test should show that the system effects' report is empty after forgetLastReport, even after a clean has recorded items.